After a kill, the next run puts back any set of files that was left half renamed, using the journals left in each folder of the set. Today those journals are trusted as they are: whatever file a journal names gets renamed back or removed. A journal that is damaged, or that the program did not write, could therefore make recovery touch files that never belong to a set. Recovery should act only on files the program really writes as part of a set in each set folder. When a journal names anything else, recovery should stop and say so.

This header names every file and folder of the application folder. `kSetFolders` lists the three folders a set can span: the application folder itself (""), `kRaceFolder` and `package::kFolder`. Nothing here says which names inside those folders can actually be part of a set. The journal logic is moving out of the atomic-file code, probably into `common/interrupted_work.h`, and `FolderLock::take` now refuses to lock when "a journal is not the program's". That refusal needs a way to ask whether a given name in a given set folder is one of ours. This header, which already owns all the names, is the natural place for that.

I want an explicit check per folder, not a generic pattern such as "anything ending in .dat". In the application folder the set files are a fixed group: the download record files, the sorted and working copies and id lists from the structure build, the odds files, and the flash files. I'll list those 24 constants in an array and check membership with `std::find`. In the race folder the files are named by key, so a fixed list won't work. There I'll accept exactly a 12-character prefix that passes `isRaceKey` followed by `kRaceFileSuffix`. That means pulling in `common/keys.h`. In the package folder only this week's two extracts count, `kHorseMasterThisWeek` and `kDamListThisWeek`. Those constants carry the folder prefix, so I'll strip `package::kFolder.size() + 1` characters to leave the bare name. Any other folder answers false.

Edge cases to watch. Checking the length before `substr` keeps a short name from being misread. The comparison is exact and case-sensitive; I should confirm that matches how the journal stores names, which is relative to the journal's folder. The array size of 24 must match its initializer, or the remaining entries would be empty views that quietly match "". I need to recount it, and possibly check in a test that no entry is empty.

Tests should cover several cases:
- every listed application-folder name answers true there;
- a valid race-key file answers true in the race folder;
- a wrong-length name, a bad key or a wrong suffix answers false;
- both package extracts answer true;
- an unrelated name answers false in every folder;
- any name in an unknown folder answers false.

The recovery path should also get a test where a journal names a foreign file and the lock is refused with no rename done.